When a path is being stepped through and I choose "export figure", the figure should be the picture I am looking at. That means the current nodes filled, the edge that fires next outlined, the fired edges numbered, and the messages shown in the channel arrows, all drawn in the same ink as the canvas. The export must also not end the stepping. Once the PNG is written, the arrow keys should still step on from the same place. Without this, a stepped trace, such as the path to a deadlock, cannot be captured for a report.

The export path builds its scene from whatever the canvas normally holds: the reachability graph, or the machines with the live check's marks. It has no idea that a stepping view is open, so a figure taken mid-step lacks everything the step adds. The fix on the drawing side is to build the figure from the same per-machine step data the canvas uses: current node, next edge, fired edges with their step numbers, and channel contents. If canvas and figure each worked these out separately, they would drift apart. Here I need a black-box test that holds this down from the outside.

The existing test, SteppingConnectsDeadlockPathForwardAndBack, already sets up what I need. It creates the graph and RG records, installs the RG layout, loads "connect" from the session's working directory, explores 8 levels and looks up the node of state 10 so it can click on it. The new test needs exactly the same node. I am moving that sequence into a helper, connect_rg_state(session, k), in the anonymous namespace. Because it returns a pointer, it cannot use ASSERT_* macros. Instead it returns null when getcwd fails, when either chdir fails, or when load_protocol does not return 0. It always tries to chdir back home before it judges the load, so a failed load does not leave the test process in the session's folder. It returns the first node whose ssno matches, which is what the old loop did with its early exit. Both callers then assert non-null.

The new test opens the session, explores "connect" to 8, redisplays and chooses step-through. It clicks the deadlock node at the same canvas offset the existing test uses, moves the pointer onto the canvas because keys go where the pointer is, and presses Right twice. Pixels can lag behind the key events, so I wait until two successive canvas reads agree and keep that as step_2. The test then exports to step.png and waits for the file to appear.

I am checking four things. First, the canvas after the export still equals step_2. The stepping view traces no pointer, so there is nothing to wait for before reading it. Second, the figure's ink matches the canvas's. The canvas mask treats everything other than the census background as ink. I align the two masks by their ink bounding boxes, crop the canvas to the figure's size, and require that the crop keeps all of the canvas ink, so nothing is cut off. I allow each side at most a thousandth of its ink on its own, which covers antialiasing and font differences without hiding a missing mark. Third, the PNG holds more than 2 × 30 × 30 pure-yellow pixels, which means current nodes are actually filled in the highlight colour and not just outlined. Fourth, after another Right key the canvas changes, which proves the step view survived the export.

I also write the PNG and a screenshot into the shots directory so a failure can be inspected by eye. The risk I see is the yellow threshold, which depends on node size. I am keeping it deliberately loose.